Reading the formula of a cell today fails with XLSX_ERR_UNSUPPORTED whenever the cell belongs to a shared or array formula. Workbooks saved by spreadsheet applications use shared formulas heavily, so many real cells cannot be read at all. Reading should return the formula the cell actually shows, including for shared and array cells. Writing should reject text that XML cannot carry and accept a formula typed with a leading "=". Overwriting or clearing the first cell of a shared group must not break the formulas of the other cells in the group.

Right now xlsx_cell_get_formula returns only the text stored in the cell's own `f` child. It returns XLSX_ERR_UNSUPPORTED, leaving out unchanged, when the formula is shared or an array. For a shared group that makes sense at the storage level, because only the first cell holds the text and the others hold just a reference to it. A reader needs what the cell displays, though. I plan to resolve a shared member through the group's base formula and shift its relative references to the member's position, using the machinery in lib/sheet/shared_formula.h, which I need to check for the exact translation entry point. For an array formula, the anchor cell gives its text and every other cell in the range reports no formula, returning "". With that, UNSUPPORTED no longer comes out of this function.

Writing raises two further problems. XML cannot carry control characters other than tab and line feed, and a carriage return would read back as a line feed, so some texts cannot round-trip. I'll add xlsx_formula_text_valid so callers can check text beforehand (true for null), and have xlsx_cell_set_formula return XLSX_ERR_INVALID_ARG on the same condition rather than write something lossy. A leading "=" is what users type, so it is dropped. The harder case is setting or clearing the formula on a cell that starts a shared group. Deleting its `f` would orphan the other cells. Before the change, those cells need the group moved to them: a new base cell holding its own translated text, or each member made standalone. I'll decide which after reading the shared-formula module.

Tests should cover reading several cells of a shared group with relative and absolute references, reading the anchor and a non-anchor cell of an array, rejecting "\r" and other control characters while accepting tab and line feed, stripping "=", and checking that after setting or clearing a group's first cell the other members still read their original formulas.